When a detail window such as a voucher is already open and another window is in front of it, following a link that shows the next document in that same window leaves it behind and inactive. The user then types into the wrong window. The reused window should come forward and become active, so the keyboard acts on the document just shown. The dashboard pop-up should do the same on a second link from the main window.

When showVoucher targets a kind that already has a default window, the manager loads the new document into the existing DetailWindow rather than making a new one. That path probably only calls show() or refreshes the content. On a window that is already visible, show() does nothing to stacking or focus, so the window stays wherever it was. A brand-new window gets activated by the window system when it first appears, which is probably why the first link works and only reuse fails. The fix, in the code that reuses the window, is to raise and activate it each time a document is shown, not only when it is created. The dashboard pop-up has the same reuse pattern and needs the same treatment.

The test opens a voucher and waits until it is active. It then shows and activates an unrelated QWidget and waits for that one. Next it shows a different voucher number and checks two things: currentDefault still returns the same window, and that window becomes active again. It uses qWaitForWindowActive because activation is asynchronous and comes from the platform. For that reason the test needs QTest included.